The spell browser ignores spells being deleted or renamed in the library. A deleted spell stays listed and a renamed one keeps its old name until the user re-queries. With a manage-spells window now in the program, browsers should drop a deleted spell's rows and refresh a renamed spell, keeping their counts right.

Right now followLibrary in Frm_Browser reacts only to caster changes, re-running Requery when the caster matches m_name. LibraryEvents already sends spellDeleted, and spellRenamed(from, to) is being added, but the browser listens to neither. Now that the manage-spells window can delete and rename spells, an open browser goes stale. For a deletion I don't want a full Requery. The rows are known by name, so I collect the row numbers whose trimmed text matches and remove them all at once. I remove them under a QSignalBlocker on m_list so selection handlers don't fire partway through, then call m_panels->showCounts with the new row count and the selected count.

A rename is harder, because the spell may move to a different place in the sort order. So I Requery, but only when the old name is actually in the list. I also skip it when no level or no school is selected, since the filters would refuse the query. In that case the list stays as it is until the user re-queries. Tests should check that deleting removes every matching row and updates the counts, and that renaming a spell not in the list does nothing.